The keyboard focus ring shows up where it shouldn't. When focus arrives for a non-keyboard reason, such as a programmatic move, the ring is drawn anyway. A chart view that already marks its own focused item gets a second, redundant ring around the whole widget. The ring should mean real keyboard navigation, and views that draw their own focus should not wear one.

Right now isKeyboardReason counts Qt::OtherFocusReason as a keyboard reason alongside Tab, Backtab and Shortcut. The FocusIn filter therefore rings any non-window widget whose focus is set programmatically with OtherFocusReason. I want to drop OtherFocusReason from that check. Then I need to find every caller that relied on it to mean "the keyboard put focus here" and switch it to Qt::TabFocusReason. Those callers are the alert sheet's first button, the option buttons restored after Esc closes a list, and the modal layer. The modal layer should only ask for TabFocusReason when its saved widget actually had the ring when it was covered, and otherwise keep OtherFocusReason.

For views that paint their own focused item, I'd rather not special-case a class in the filter. A dynamic property keeps the filter generic, and ChartView can opt in with it. The FocusIn branch then calls showRing(nullptr) for such a widget, even on Tab. Tests should pin three things. OtherFocusReason gives no ring. Tab onto a property-marked widget gives no ring. Uncovering a modal layer restores the ring only if it was there before.